The simulated Zarn pump gets out of step with the controller in three places. When an alarm ends a delivery, the controller is never told that filling completed. When a preset is reached, the max-reached status can be overwritten before the controller ever reads it. After the decimal settings are changed, the presets read as zero, so every new delivery stops at once. The controller should see each delivery end, and a cleared preset should mean "no preset".

In FillingStepLocked the alarm branch sets kStatusFillingCompleted before StopDeliveryLocked and CloseFillingLocked run. It does this only when complete_after_return is off, and nothing queues a DC1 to report it. PresetCheckLocked has the same gap: it sets kStatusMaxReached and stops, but the comment I want beside it says it plainly. The next cycle can move the status on to 5, so the controller may never see 6. For the alarm path I move the completed status after the stop and close, and on both paths I then call QueueDc1Locked, so the status report is pushed rather than left for a poll that may come too late. The reorder also makes the status we report the last word after the stop and close. Whether StopDeliveryLocked or CloseFillingLocked touch the status needs a look. If either does, the old order would have lost the status anyway.

In ApplyDecimalsLocked, preset_volume_ and preset_amount_ are rebuilt with BCD(kFilledWidth, …) and left at 0. A preset of 0 trips PresetCheckLocked on the first step. Setting them to Largest() matches what Reset does, so this is the right meaning for "cleared". Choosing to skip the preset check when it is zero would change protocol meaning. Tests should check three things: an alarm during filling queues a DC1 with completed status, reaching a preset queues a DC1 carrying status 6, and a delivery after a decimals change runs past its first step.